The slot codec turns a picture into a slot's packed grey levels and back, but it only works through picture surfaces. Code that already holds levels, such as the imaging pipeline and its tests, has to draw them onto a surface to store them. To read them back it has to unpack the slot bytes itself, repeating the bit layout in more than one place. I want the codec to read a slot's levels directly and to store levels directly, with the same bytes and the same redraw that storing an equivalent picture gives. I also want one shared palette for codec and imaging.

Right now DrawSlot and StoreSlot each walk the slot's packed pixel bytes row by row, SlotRowBytes per row, with four pixels in a byte and the leftmost in bits 7-6. DrawSlot unpacks each byte and paints SlotPalette[level]. StoreSlot writes the three markers, quantises each surface pixel with ColorToLevel and packs it. The only way in or out is a PictureSurface. One imaging test helper, SlotCodecLevels, already stores a picture and then unpacks SectionBuffer by hand to get at the levels. That copies the bit layout outside the codec, so it can drift out of step with it.

I'll give levels their own type: a fixed array of SlotWidth × SlotHeight bytes, row after row from the top. I'll add ReadSlotLevels to unpack a slot into that array and StoreSlotLevels to pack one into a slot. To keep a single copy of the layout, unpacking lives in ReadSlotLevels and DrawSlot is built on it. Packing lives in a local PackLevels, and marker writing in WriteMarkers, and both StoreSlot and StoreSlotLevels use them. StoreSlot then only quantises the surface into levels and hands them on, so the picture path and the levels path cannot differ by construction.

ReadSlotLevels does not check validity. It just reads the bytes, so a blank slot reads as all white (level 3 everywhere). The slot index still goes through SlotOffset, which probably throws std::logic_error for anything other than 1 to 3; the header should say so. Packing masks each level with & 3, so a level above 3 counts modulo 4 and cannot spill into its neighbours' bits. StoreSlotLevels must match StoreSlot's rule that without a window nothing is touched. So I call CodecWindow() before writing, on the assumption that it throws or bails when there is no host. I should check that assumption against CodecWindow's actual behaviour. The new function doesn't take a Blank flag and doesn't touch the save-enabled state; the header will only promise markers, levels, then DrawSlot. The byte-by-byte loop in PackLevels relies on the pixel count being a multiple of four, which holds if 96 divides evenly per row, as the current SlotRowBytes loops imply.

The palette moves into the header as an inline constexpr, and imaging's separate DisplayGreys table goes away. Imaging can then build its display pixels from the palette, probably as 0xFF000000 | SlotPalette[level]. Imaging pixels are 0x00RRGGBB while TColor is 0x00BBGGRR, and that only works because the palette colours are greys. I'll back the two middle greys with a static_assert in the codec source so that a change to either middle entry fails to compile. Imaging's own width and height constants should give way to SlotWidth and SlotHeight, and SlotCodecLevels collapses to a call to ReadSlotLevels.

The header needs <array> and the entry layout header for SlotWidth and SlotHeight. I still need to check that nothing else defines SlotPalette out of line.

A test should draw random levels in the palette and store them as a picture, then snapshot the section. It then clears the slot, fills the surface with a non-palette colour, and stores the same levels directly, with one level bumped by 4. The test pins down identical section bytes, unchanged readback, and a bottom-right pixel repainted in its palette colour. It also checks that a blank slot reads back all white and that slot 4 throws.